The trick of testing eight bytes at once for a given byte value is written out separately in the delimited-text reader's field scanner and in the writer's check for fields that need quoting. The eight-byte unaligned load is also defined privately in the string utilities. The copies are easy to get subtly wrong and hard to keep in step. There should be one shared, well-tested implementation that all three places use, with unchanged behaviour.

Today `Parser::findDelim` builds its own broadcast constants. It XORs the word with the separator, '\r' and '\n', applies the subtract-and-mask zero-byte test to each, and takes the lowest flagged byte with `countr_zero`. The writer has a local `hasByte` that returns a bool, and the strings code keeps its own `load8`. I'll move the load and a per-byte equality test into one shared header. The test returns the high-bit mask, not a bool, so the scanner can still locate the first match and the writer can simply OR the masks and compare with zero. A bool helper like `hasByte` would not do, because `findDelim` needs the position. Exactness matters: the borrow in the subtraction can set false flags, but only above a real zero byte, so the lowest set bit of the OR of three masks still marks the first real match.

The little-endian guard in `findDelim` stays, and so does the writer's overlapping final word. The declaration of `load8` in the strings header probably needs removing or redirecting, and other users of it need a look. Tests should place a delimiter at each of the eight positions. They should put a match followed by bytes one above it, such as '\n' then '\v', to exercise the borrow. They should also cover bytes of 0x80 and above, a non-comma separator, and quoting checks on text of 8, 9 and 16 bytes.